Several statements across the histogram panel, the count-report reader and the test form are wrapped onto two or three lines even though they would fit on a single wider line. Other short statements, such as if/else chains, sit on one line where the rest of the project would put each branch on its own line. Trailing comments in the report struct do not line up. The code should be reformatted to a wider line limit with consistent brace, branch and comment layout, and it should behave exactly as before. This keeps diffs and reviews free of layout noise.

In the histogram panel, the code is correct but laid out for a narrow column limit. The Show_histogram definition splits its seven doubles across two lines. Plot_Bottom is a four-line body around a single return of Round_Half_Even(Top + Height). The middle-line calculation in Reset_Bars and bar_width in Resize each break right after the equals sign. None of these breaks is needed at a wider limit. Nothing about the logic is wrong, so the only goal is to join these statements onto one line each and leave every expression exactly as it is.

I'd rather apply one formatter setting across the whole project than hand-edit this file. Hand edits would drift again and would clash with the header declaration of Show_histogram and the test fixture's Show helper, which wrap the same way. So the header, the count-report source and header, the test form and the tests all get reflowed together. The formatter also splits single-line if/else chains in Form_Test into separate lines per branch and aligns trailing comments in Count_Report. In the test fixture, Show still wraps before its last defaulted parameter because it exceeds the new width. Plot_Bottom collapsing into a one-line body also comes from the short-function setting. I need to check that the formatter leaves string literals and argument order alone.

Since this is purely cosmetic, no new tests are needed. The existing histogram tests should still pass unchanged. That includes Expect_Standing comparing bar bottoms with Bottom, and the label checks. They are the evidence that rounding, bar widths and positions are unaffected. A clean build confirms the reflowed header and source signatures still agree.